A quiet run without limits decides how it starts, interpreted or in machine code and with how long a warm-up, and then the watched loop works that decision out a second time. The two answers can differ, and the planning work is done twice for every such run. The watched run should act on the same plan that the caller already made. Runs with limits should keep planning for themselves exactly as they do today.

Today `run_watched` begins by calling `jit::plan_quiet_run(state)`. `run_quiet` has already built a plan of its own, probably from the same call. It uses that plan to send `warm_up == 0` to `run_unwatched`, and only then does it create a poller for the hand-over and call `run_watched`, which plans again. If planning depends on state that can move between the two calls, such as hotness counters or an attempted compile, then the hand-over point set through `poller.hand_over_at` comes from a plan that `run_quiet` never saw. In the worst case it has a zero warm-up after `run_quiet` has already judged it nonzero. Even when nothing moves, the work is repeated. Whether `plan_quiet_run` has side effects still needs a look, but either way the one plan should reach the loop intact.

I'll make `run_watched` take a `jit::Plan` argument instead of computing one. `run_quiet` passes the plan it already holds. `run_limited`, which has no earlier plan, passes `jit::plan_quiet_run(state)` at its call site, so its behaviour doesn't change. The debug path still goes straight to the counted loop and never plans. I'll update the comment above `run_watched` to say the plan comes from the caller. A test should check that a limitless run of a module that is not yet hot interprets for the warm-up, hands over once, and then finishes in machine code. It should also check that a run with limits still switches to counting when required.